Typing a huge number into the filtration fields on the modules grid misbehaves. Examples are "1e308" or "-3e9" for the filtration range or time constant, or "-1e300" for the threshold. Ordinary out-of-range entries are refused cleanly: the old value stays and "Out of range!" is reported. Numbers far beyond what an integer can hold are not refused reliably in the same way. Any such entry should be treated like any other out-of-range value: refused, with the old value kept, and with the same message for the threshold.

Typed values go through RoundToInt, which rounds with RoundHalfEven and then casts the double straight to std::int32_t. When the rounded value is past what an int32 can hold, that cast is undefined behaviour. In practice it can give any integer, including one that lands inside the allowed range, so "1e308" might be accepted as some arbitrary value. The range checks that follow, and ThresholdFloor too, probably compare the already-converted integer, so the result is only as good as the conversion.

The conversion is where the fix belongs. I could add a separate magnitude check in every editor handler, but that repeats the same guard in several places and misses any future caller. Instead I clamp the rounded double to the numeric_limits<int32_t> min and max before the cast, which needs <limits>. A value beyond the limits then saturates to INT32_MIN or INT32_MAX. Both are well outside every field's allowed range, so the existing refusal logic handles them with no further changes. Values within range convert as before, and NaN is probably worth a look separately, since clamp does not catch it.

The tests should pin down a value far past the integers for each kind of field, and both directions for the filtration range. For the filtration range, "1e308" and "-3e9" must be refused and keep 100 shown as "10.0". For the time constant, "1e308" must be refused and still bring the old 20 onto the grid as 19, "1.9". For the threshold, "-1e300" must return false and produce a second "Out of range!" message alongside the one from "101".